Adding a count file to an existing table can go wrong when the file covers only a handful of stations but runs over many dates. It is a realistic case, for example a few stations reported day after day. The space reserved for the stations should not limit how many dates the file can hold. Every line of such a file has to land at its own date and station, with its volumes intact, and the totals must stay consistent.

The adding path probably lays out room up front, sized for the stations it expects, and assumes the dates will fit in that room. When a file names few stations but many dates, the dates outgrow the reserved space. That space has to be given back, and the layout has to grow by dates instead. If it is not, lines are likely dropped or land at the wrong place. I'd rather fix the sizing so the layout follows the shape the file actually has than guess a larger reservation, because any fixed guess fails for some mix of stations and dates. The change sits in a different file from the new volume-parsing fast path for plain fields. This file's lines all use plain rising volumes, so they go through that path too.

The test builds a table with crossFile(50, 1). It then adds 9 new stations, X000 to X008, over 40 consecutive dates starting 2001-02-01, date by date. Each line gets a distinct value from rising(100*d + s). The test checks that the table ends with 59 stations and 41 dates. For every date and new station, it checks the first and twelfth volume, which pins down both where the line landed and that the whole line was kept. It also checks that the last old station, index 49, has zero counted hours on every new date, so nothing spills into neighbouring stations. Finally it checks that totals match volumes.